The limit editor tests have grown past what they need to guard. Several cases check the same rule twice: every row's input length, point notation next to comma notation, a negative entry, a name that differs only in case, and a whole test for change mode. The fixture also carries preset limit values and a mode parameter that most tests never use. Cut the file down to one clear case per behaviour of the editor, so it stays quick to read and keep up to date. Coverage of the length limit, the range checks and the name rules must stay.

Today EditorFixture builds a limit file named "Std" in directory "D". It takes an optional dialog mode and fills the file's lower and upper arrays with preset values, with the upper flexibility limit deliberately above today's range. Only changeModeRewritesTheLimitsOnly needs those values and the mode: it opens the editor with mode 2, reads "0,125" and "5000" back, and checks that saving rewrites only the limits. Every other test starts from the default mode and types its own input. So the fixture does work that almost no test depends on.

rowsTakeNoMoreThanTheirRangeIsLong loops over five fields and alternates between medOgs and medUgs names. Each field must start at "0" and accept 5, 5, 5, 4 and 3 characters. The test also reads the lblrange_2 label, and that is the only reason it needs QLabel. The rule itself is simple: a field takes no more characters than its range's maximum text is long. One field is enough to pin that. medOgs_4 is a good pick because its range is FlexRange, "( 0 .... 999 )". I clear it first, type "1234567" and expect "123". Clearing first matters. Without preset values the field's starting text should not be part of the test, and the old "0" check goes away with the loop. The QLabel include then has no use.

In limitChecks_data I drop the point-notation rows. Their comma counterparts ("comma: rate 10", "comma: lower point", "comma: upper point") already cover reading the separator. The upper-field case that must not store 1.5 as 15 stays. I also drop the "negative" row on medOgs_4. It was the one row that checked Tab from the last field moving on to "&Cancel" with the check still running, so that path loses its case. The "empty" row on medUgs_4 still exercises FlexRange, and "upper point, never left, OK" still covers the check that "&OK" runs.

In names_data the "other case" row ("STD" accepted next to "Std") goes. The blank, taken, other-directory, cancel-button and escape-key rows stay and cover the name rules the editor must enforce. The names test still checks that a stored file has lower[1] == 1.5f. That value comes from input the test itself types, not from the fixture's presets, so removing the presets should not affect it. I'll confirm that by reading the test body before running it.

Removing changeModeRewritesTheLimitsOnly also removes its slot declaration, and the fixture loses the mode argument along with the line that set settings.DialogMode. The fixture then leaves DialogMode at whatever FormFixture provides, probably the plain mode the other tests already assume. I should check that no other test constructs EditorFixture with two arguments. The same cut is being made in the neighbouring test files for curve text, curve evaluation, limit checks and the results window, so this file follows the same one-case-per-behaviour approach.

After the cut, the tests should still pin down these points. A field is cut at its range's length ("123"). A comma rate of "10" is accepted with no message. A lower field turns "1.5" into "1,5", while an upper field keeps "1.5" and reports CuringRange. A field never left is still checked on OK. An empty field reports FlexRange. And names that are blank, taken or cancelled are not stored. The file should still build without QLabel, and every remaining data row should still pass.